Undo and redo in the edit history are written as two near-copies of the same steps: close any stroke in progress, check that the move is possible, write the step's bytes back into the image, move the position, and reopen the stroke. Only undo explains the stroke handling. The copies can drift apart when one is fixed and the other is not. Both should follow one shared path, with behaviour unchanged.

Today `undo` saves whether a stroke is open and its `openName_`, calls `commit()`, checks `canUndo()`, decrements `index_`, and copies each change's `before` bytes into `image_` at its offset. It then reopens the stroke with `begin(name)` on both the success and the failure path. `redo` does the same with `canRedo()`, the `after` bytes of `steps_[index_]`, and an increment. The only differences are the direction, the index of the step read, and which byte array is written. So I'll fold both into one private member that takes a `forward` flag, and make `undo` and `redo` one-line calls to it. I prefer this to a helper that only applies bytes, because the stroke bookkeeping is the part most likely to diverge. The stroke comment moves there so it covers both directions.

The order has to stay exactly as it is. When going back, the step to read is `index_ - 1`, and the position changes only after the bytes are written. This reads the same step as the old decrement-then-read order. A failed move must still reopen the stroke and return false. The header needs a declaration of the new member. Tests should pin down undo and redo with a stroke open, at both ends of the history, and a round trip that restores the image bytes exactly.